The toolbar, the menu bar and the timer list's context menu each run the window's commands through their own path. The toolbar sends out a string identifier that the view controller has to dispatch. It is enabled from a separate state struct. The menus build their own actions with their own slots. So the same command can be enabled in one place and disabled in another, and Sort's label has to be pushed by hand. I want every surface to show one shared set of commands. A toolbar button should enable, relabel and trigger exactly as its menu counterpart does.

Today TimerToolbar keeps a plain list of QToolButtons. Each click goes through btnClick, which defers a commandRequested(identifier) signal by a zero-length single shot. ViewController takes that string and dispatches on it. Enabling happens in update(const ToolbarState&). That function works out per identifier whether Reset needs haveAlerts, Edit and Delete need a selection, Sort needs timers, and Silence needs an alarm playing, and it copies sortLabel onto the Sort button. MainWindow meanwhile builds its own File menu actions with shortcuts and connects them straight to ViewController slots. The context menu has its own duplicate and pause signals. There are three routes to the same commands and two places that decide when a command is available, and nothing keeps them in step.

The window is getting one set of actions keyed by Command, owned by the view controller, with a state source that decides enabling and titles. The toolbar should stop deciding anything and simply follow those actions. I'll give each ToolbarItem an optional Command, none for the two spacers. Then the constructor can tell spacers from buttons by whether a command is present, instead of comparing against strSetSpace and strFlexibleSpace. The constructor takes a const TimerActions& and looks up each button's action.

I could hand the action to the toolbar directly with addAction and let Qt make the button. The existing comment explains why I won't: an action lends its text to a button that has no tooltip. Here that text would be the menu title with its ampersand and ellipsis, not the short toolbar label, and these buttons are meant to carry their toolbar labels and no tooltip. So I keep my own QToolButtons and tie each one to its action in a small follow() helper. It copies isEnabled on construction and again on every QAction::changed. For the Sort button only, it also copies the action's text as the label and accessible name, but only when that text is non-empty and differs, so an untitled action can't blank the button. A click still must not run the command inside the button's own event, so I keep the zero-length defer. I also check isEnabled again when the timer fires, because the action may have been disabled in between. The click connection's context is the action and the sync's context is the button, so either one dying drops the link.

button(identifier) stays, now searching the entries. I'll add actionOf(button) so tests and callers can tell which action a button drives. ToolbarState, update() and commandRequested go away. That means ViewController has to lose its string dispatch and answer the actions' triggered signals in a connectCommands step. MainWindow has to fill its menus from the same actions. The context menu takes the actions too. setToolbar probably still needs a look for what it is left doing. Also, updateToolbar used to run when the toolbar was attached, so it now has to run from viewDidLoad, so that the status line reads right before the list is filled. The header needs the optional include and the TimerActions header, and this file needs QAction.

Edge cases: the Sort label must track the action's title as the sort mode changes, including the first sync before any change signal. The Add and Add multiple items share the label "Add", which is fine because their identifiers differ. A click on a button whose action gets disabled before the deferred call must do nothing.

Tests should check that each command button's actionOf matches actions.action(command) for its item, and that spacers have no button. Toggling an action's enabled state should carry over to its button. Changing Sort's action text should relabel the button and its accessible name, while other buttons keep their labels. A click should trigger the action only after the event loop turns, and not at all if the action is disabled by then.